The summary window, the page index and the printed summary each work out a material's warning marks on their own: the inhalation mark (RIT), the water/agent mark (MRA or Q/B) with its tooltip, the guide code with its polymerization "P", and the qualifier for the distances table. The copies already differ in small ways, such as when a tooltip is cleared, and a fix in one place does not reach the others. I want every screen and the printout to show the same marks, tooltips, guide codes and distance qualifiers for the same row. The busy cursors should stay exactly as they are now.

Today `Put_summary_data` reads the row's `Guide_Number` and `Polymerization` fields and appends 'P' when polymerization is "P". It tests `Water_reactive == "W"`, `Chemical_Warfare == "Z"` and a trimmed `PIH == "1"`, then fills `lblDWRM` and `lblTIH` with texts and tooltips from the file-local constants `kRIT`, `kMRA` and `kQB`. The agent mark wins over the water mark. In `cmdGuide_Click` the row is read back by comparing `lblTIH` with `kRIT`, and the raw `lblDWRM` text and the `Supp_text` tag are passed to `Summary_distances_suffix`. The page index's `Change_color` and the print's `Summary_products` repeat the same tests with their own constants and strings. In the print the guide code is rebuilt from a bool. The duplicates have already drifted: the index clears the mark tooltip when there is no mark, but the summary only calls `clear()` on the label.

The fix is to move all of this into one shared place, `app/Row_cells.h`, and have every caller use it. `Guide_code` builds the guide string from the two raw fields. `Marks_of` turns the PIH, Chemical_Warfare and Water_reactive fields into a `Product_marks` value. `Mark_text` gives the MRA or Q/B text for a set of marks. `Show_marks` paints the two labels. `Inhalation_supplement` and `Distances_suffix` work out the distances qualifier. The three places now share one model, with no string constants kept per file. Most likely `Page_rows.h` held the old suffix helper; no file here needs it once the shared header covers this, so the include goes away.

I could have kept passing strings into the suffix helper and only shared the constants. But then each caller would still decide on its own what "agent" or "water" means. Passing a `Product_marks` struct means the helper gets booleans. In `cmdGuide_Click` I rebuild that struct from the labels already on screen, instead of querying the row again. Inhalation is now "label not empty". The water and agent flags come from comparing the label with `Mark_text` for a water-only set and for an agent-only set. This round trip only works if `Mark_text` returns the same strings that `Show_marks` writes, and if agent still wins over water, so both must be built on the same mapping. The supplement now goes through `Inhalation_supplement` together with the agent flag. Since the index drops a "cuando es utilizado como una arma" constant, the weapon wording probably comes from there now. I need to check that the summary's suffix for agents stays right.

Edge cases to keep in mind. PIH must stay trimmed before the comparison. A row with both "Z" and "W" must show Q/B. A row with no mark should leave the label hidden and, probably, its tooltip empty. A guide with polymerization other than "P" must get no suffix. When the suffix helper returns nothing, the print qualifier must still be cleared.

The busy cursor also moves, from `Hourglass` to `platform::Busy_pointer`. The calls that used `Qt::BusyCursor` become the default constructor, assuming its default is the busy shape. The bare `Hourglass` calls become `(nullptr, Qt::WaitCursor)`. I need to confirm that mapping against `Busy_pointer`'s defaults so that none of the pointers change shape.

Tests should check `Marks_of` for every combination of the three flags, including PIH with extra whitespace. They should check that `Mark_text` returns MRA, Q/B, or empty with the agent mark winning, and that `Guide_code` appends the "P" correctly. They should also check that a summary row, a page row and a printed product built from the same record end up with identical marks, guide codes and distance suffixes.